A few lines in the check-message JSON code run past the project's column limit, and so does the matching declaration. This makes the files fail formatting checks and read poorly in narrow editors. They should be brought within the limit without changing the output.

Two lines in this file are too long. One is the signature of CheckMessagesToJson, which takes messages and saveChecked. The other is the branch that appends the type and id once m_strType is non-empty. Both are layout problems only. The fix is to wrap them the way the formatter would. The second parameter moves to a second line, aligned under the first. The long concatenation breaks after "out +=" and stays in one expression, so the order of the pieces and the text produced do not change. I am not splitting it into several appends, because that would be an edit to the logic, and this is meant to be formatting only.

The header declaration needs the same wrap so the two signatures still match. The same pass probably finds overlong lines in the tests and the record-place code. A test should check that the JSON output, including the null type/id case and the severity field, is byte-for-byte the same as before.